Typing Chinese into a data grid cell goes wrong with some input methods. They commit the chosen characters to the cell editor and then send them again to the grid's view. The view's type-to-search then jumps to another row that starts with those characters, and the next keys overwrite that row. Also, when a refused line's editor is removed while a message box is up, the keyboard focus is left on nothing. The cell should stay put and the keys should reach the grid.

DataGrid::eventFilter already sorts key presses on view_ by whether a cell editor has the focus. It does nothing with QEvent::InputMethod, so a second commit sent to the view goes to QAbstractItemView's keyboard search and moves the current row. I will swallow InputMethod events on the view only while isEditorOpen() and the application's focus widget is the open editor or one of its children. When the view itself still holds the focus, as during composing or with an edit-button cell, it must keep passing the text on to the editor, so I don't block every InputMethod event. A test on row 0 should commit "婚纱" to the editor and then again to the view. The current row must stay 0 and the typed "01" should end up in the same cell. The third row, '婚纱3', is the trap that search would otherwise jump to.

In destroyEditor, an editor can be destroyed while a message box is active because its line was refused. The window's focusWidget is then the dying editor, and once the box closes nothing takes the keys. When the window is not active and its focus widget is the editor or inside it, I hand the focus to grid_->view() before the base class destroys the editor.